In the palette constants header, kFirstUserColour has no comment explaining what it marks, while its neighbours are documented. Readers should see that entries from 16 up to 255 are the user's colours. The comments on nearby constants should line up so the block reads cleanly.

Right now kFirstUserColour is set to 16 with no comment. The constants around it say what they are: kPaletteBlockSize notes that the block holds entries 1..255 as RGB plus 3 spare bytes, and kMaxComponent notes that DAC components are 6-bit. The fixed colour indices above, such as kColourAltUnlit at 13 and kColourWhite at 15, each carry their own comment. A reader can guess that 16 means the start of the user's range, but nothing says the range runs to 255.

I'm adding a trailing comment to kFirstUserColour saying that entries 16..255 are the user's colours. I'm also moving the kMaxComponent comment so both sit in the same column. Both values and all declarations stay exactly as they are, so nothing else needs to change and there is no behaviour for a test to cover.